The swarm tests check Validate and the wizard (AutoChoose) only by going through the whole recipe machinery. They build a CFilSpec, set XformIndex to kSwarm, make a throwaway CDADC canvas, and then read the parameters back out of the spec. Because of this the tests depend on the recipe headers and the transform registry, even though they only care about the swarm's own parameter rules. The tests should exercise the swarm's validation and automatic choice directly on its parameter block. They should still check that at least one switch must be on and that the wizard draws values in the same order.

In ValidateNeedsASwitch the test sets filSpec.Swarm to Switches(0, 0, 0, 0) and calls filSpec.Validate(640, 480). It expects 0 and the single message "Choose at least one of:\nAngle, Intensity, Size". It then expects 1 for each one-switch combination. WizardDrawsAgainUntilASwitchIsOn seeds CrtSrand, calls filSpec.AutoChoose on a 64×48 CDADC, and checks foreground, backgroundColour, sticks and the three switches against a hand-run LCG. The spec, the index and the canvas are only there to dispatch to swarm code. The width, height and canvas are probably never read for swarm. What really ties the test to recipe/recipe.h and recipe/xform_registry.h is this routing.

I call swarm-level entry points instead: SwarmValidate on a SwarmParams, and SwarmAutoChoose on a SwarmParams. The relief map, star dust, wood, old film and net tests move the same way. Their AutoChoose functions take an AreaSelection, or width and height, only where the transform actually touches them. Swarm's AutoChoose needs neither, so its signature stays small. I could keep CFilSpec and just trim the setup, but then the test would still check the registry's dispatch and not swarm's rules. Dispatch belongs in a recipe-level test, if there is one.

Edge cases stay the same. All switches off is still refused with exactly one message, and each single switch still passes. The loop now makes a fresh SwarmParams for each combination instead of reusing one spec. The wizard test must still pin the draw order after CrtSrand(seed), so SwarmAutoChoose has to use the same random calls in the same order as the old route did. Once nothing in the file uses the recipe and registry includes, I drop them. The RenderXform check that an unvalidated block still draws sticks stays as it is.